Several test files each carry their own private helper for reading a path's permission bits, and the copies have drifted. Some return `unsigned`, some `int`, one `mode_t`. Some report a failed `stat` as a test failure, and one silently ignores it. We want one shared way to check owner-only modes, so that every test behaves the same when the path is missing and new tests stop copying it again.

Right now the vault test, the platform-config test, the files test and the relay test each define a local `mode_of` in their anonymous namespace. The vault and platform-config copies return `unsigned` and wrap `::stat` in `EXPECT_EQ(..., 0) << p`. The files copy returns `mode_t` and expects success without naming the path. The relay copy returns `int` and ignores the result of `::stat` entirely, so a missing file there reads the zeroed struct and reports mode 0 without saying why.

I want a single `file_mode` in the `lumar::testing` support fixtures, declared in the header next to `TempDir` and `wait_for`. It keeps the strictest behaviour: a failed `stat` is a test failure that names the path, and the result is the low `0777` bits. That means the fixtures source has to include `<sys/stat.h>` and gtest. Because it returns `unsigned`, the `0700u` and `0600u` comparisons stay exact, and the relay's plain `0600` and `0700` literals still compare correctly.

In the vault file I'll call it fully qualified, and then delete the local helper. The other tests switch to `testing::file_mode` or `lumar::testing::file_mode`, depending on which namespace they sit in. The assertions themselves don't change, and the existing tests already pin the expected modes.